The connectivity check cuts corners that users notice. The web test always goes over plain HTTP to port 80, whatever the test URL's scheme and port say. An echo or web request cannot be cut short when the run is told to stop. A user who may not send ICMP echoes gets no reachability answer at all, and names that resolve only to IPv6 are rejected. The check should honour the URL's scheme and port, stop promptly, still measure reachability without echo rights, and accept IPv6. The scripted test world must follow so these behaviours can be tested.

The fake world in the unit tests implements the probe interface the worker uses. Today its PingUsingICMP logs "ping" with host, TTL, timeout, size, TOS and the DF flag, then fills the result from the scripted server. Its session's SendRequest logs "request" with server, object, user and password and returns bWebUp. Neither takes a stop event. There is no TCP connect probe, no way to say that echoes are not permitted, and no error text. The probe and session interfaces are gaining all of these, so the fake must match them or the tests will not build.

For the echo I only add the stop-event parameter and leave it unused, because a scripted reply returns at once and there is nothing to interrupt. CPingResult now has a fourth member, so the aggregate needs a trailing {}. The new ConnectTCP logs "connect" with host, port and timeout. It answers whenever the scripted server answers, since a refusal counts as an answer too. It reports nRTT + 1 and a status of 0, so a test can tell from the round-trip time whether the TCP path or the echo path produced the figure. IsEchoPermitted reads an atomic flag that defaults to true. The flag is atomic because the worker probably reads it on its own thread while the test sets it.

For the web request I log the scheme, then server:port, then the object and credentials, so tests can check that the URL's scheme and port reach the request instead of a fixed port 80. To cover stopping mid-request, the session calls an optional m_onRequest hook with the stop event while the request runs. A test can set the event there. The session then returns failure whenever the event is set, matching the interface contract that the request is false when evStop was set meanwhile. GetLastErrorText returns a fixed "refused", which gives the worker some text to report.

Tests should pin down several things. An https URL with an explicit port is logged as such. Setting stop inside m_onRequest makes the web check fail rather than pass. With m_bEchoPermitted false, the worker issues connects instead of pings, with the expected port and timeout, and reports the TCP round trip. Existing expectations that use the old "request" log format have to be updated to the new form.